stock-post decides whether a cell is valid UTF-8 by decoding it and checking that re-encoding gives back the same bytes. The rejection should reflect only whether the bytes really are UTF-8. A Latin-1 cell that ends in an accented letter, such as "Café", must still be refused, with a message that names the cell.

Today LeeGrilla splits each line on ';' and builds every cell with QString::fromUtf8. It then flags a cell when celdas[i].toUtf8() differs from the raw bytes. That is an indirect test. If fromUtf8 drops a leading U+FEFF, which I believe it probably does, a valid cell that starts with one fails the round trip and is wrongly refused. I would rather ask the decoder itself. I plan a small helper that runs a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF stays a character of the cell, and with Stateless. The helper reports hasError() next to the text. LeeGrilla keeps one flag per cell and tests that flag instead of comparing bytes.

The edge case I want pinned is a lone lead byte at the end of a cell, as in "Caf\xe9". Stateless matters here, so that the dangling \xe9 becomes one U+FFFD and is not held back as pending input. The new test row expects an error on row 2, column 1 whose message shows "Caf" followed by a single replacement character.